Status figures can only be had as an already-serialized, indented JSON byte array. Other code that wants to embed or inspect the status as a JSON object has to re-parse that text. Expose the status as a JSON object too, keeping the existing JSON text output identical.

Right now statusJson builds a local QJsonObject from the StatusFigures fields (exchangeUp, linkState, serialPortOpen and so on, down to mailReady and mailHealth through mailHealthValue) and immediately turns it into indented JSON bytes. The object itself never leaves the function, so any caller that wants to nest the status in a larger document, or check individual keys, has to parse the bytes back. I'll move the object construction into its own statusObject function and have statusJson wrap its result in a QJsonDocument with the same Indented format. That keeps one source for the key list instead of copying the object literal somewhere else. The new function needs a declaration in the header, probably next to statusJson.

StatusFigures and MailHealthFigures are getting defaulted operator==, which probably serves tests comparing whole figure sets. A test should check that statusJson's output equals the serialized statusObject for the same figures. It should cover mailHealth both empty and set, since mailHealthValue handles both. It should also check that each key maps to its field.